The GUI still goes through an old compatibility layer that hides which Dear ImGui version is in use: keys are looked up through wrappers and windows are placed by name. We want the windows to use Dear ImGui's named keys directly. Each window, starting with the Monitor, should open at a sensible size the first time it appears, so the code is simpler to read and maintain.

Today the Monitor window checks Escape through `Compat::Key(Compat::Key_Escape)`, which maps an abstract key to whatever the underlying ImGui expects. It also calls `Compat::PlaceWindow("Monitor")` before `Begin`, so placement is keyed by the window's name string. That indirection only helps if several ImGui versions must be supported, and the rest of the GUI is moving to pass `ImGuiKey` values straight to `IsKeyPressed`. So I'll use `ImGuiKey_Escape` directly, swap the include for the new layout helper header, and give the Monitor a first-use size of 680×440 before `Begin`.

The Escape behaviour itself stays as it is. It is still checked without repeat, so a held key does not close the window right after it stops a listing. While a listing runs, the first press clears `mon.listing`, and only a later press hides the window. The Sprites, Processor and screen editor windows need the same treatment, each with its own default size.

A test should pin down the two-step Escape. The window should also open at 680×440 on first use, and probably not be resized again once the user has changed it; the helper's behaviour needs a look to confirm that.